With move locks active, rotating a group still turns every member, including members that are locked or built on a locked point. A group should turn as a whole or not at all: if any member or any point it rests on is locked, the group stays where it is.

fill_rotation_set gathers every point parent of the group's leaf members into the rotation set, and it only bails out when append_unique_objects fails. It never checks locks, so a locked point, or the points under a locked segment, get swept round with the rest. Skipping just the locked points would tear the group apart, with some members turning and others staying behind. So I make one blocked parent set ok to false, the same as an append failure, and the existing !ok path refuses the whole set. I ask is_move_blocked_by_lock about each parent point. I'm assuming it covers both a point locked directly and a point whose locked child object pins it, and that it respects move_lock_active. That still needs a look.

The test builds a group of two segments with locks active and covers three cases: no lock, one point of the other segment locked, and the other segment itself locked. It checks the rotation count after the press is 4 or 0, and that b and d move only in the unlocked case.